Window-state handling currently works out the application-data folder on its own each time it saves or restores geometry. That lookup happens apart from startup, which already finds the folder. Saving, restoring, hiding, closing, toggling and handling later launches should all use the one folder found at startup. That keeps everything pointing at the same place and lets tests aim it at a scratch folder.

Right now save_main_window_state and restore_saved_or_default_window call window_state_path() with no argument, so each call resolves the data folder separately. Meanwhile run_setup also calls app_data_dir() itself. I want run() to find the folder once and keep it in ProgramState::data_folder. After that, everything downstream receives it as a path. In this header that means hide_main_window, close_main_window and handle_instance_request gain a data_folder parameter, since each one ends up saving state. show_main_window only shows the window and saves nothing, so its signature stays the same. I could have had these functions read the folder from the AppState held by the application, but that would tie the desktop layer to core state. Passing a path stays explicit and is easy to test.

Other code has to follow. window_state_path now takes the folder. toggle_main_window takes it too. handle_window_event gets it, and the tray and shortcut registration receive it. The shell hooks can no longer be bare function pointers, so they become lambdas that capture program. Tests should set program.data_folder to a temporary folder and check two things: that a move, a hide or a close writes the state file there, and that a later restore reads it back.